A 3D cap load step whose Newton corrections settle into a cycle that keeps its amplitude never converges undamped. Today it still runs to the iteration limit before anything damped is tried, which wastes iterations. There is a second problem: once a step has been solved again with damping, that retry is the last one. So a damped retry that still fails, because its corrections alternate slowly and are thrown out again and again, ends in load halving or in the case failing. Held cycles should end the attempt early, and a slowly alternating damped retry should get one more try.

Today newtonAttempt in the 3D cap only gives up when ITER passes MAXITF or on what a cycle runs into (a pile that no longer closes, a singular or non-finite system). Then attemptStep calls solveAgainAfterCycle once, passing a single bool solvedAgain, and after that runs newtonAttempt at most one more time. The shared damping code can now confirm a cycle that holds its amplitude. That goes through watchHold, which runs while the damping is not armed, and sets `confirmed`. It can also tell a slow alternation on a damped retry (`alternated`) apart from an ordinary swing. The 3D cap uses neither signal yet.

The first piece is to stop iterating as soon as `s.damping.confirmed` is set. Undamped corrections never leave such a cycle. I return Attempt::Failed right there, which is the same outcome as the iteration limit, so the existing retry path takes over. The check goes after the convergence test, so a step that converges on that same iteration still counts as converged. It also goes before the MAXITF check, so standsAtTheLimit never rescues a confirmed cycle.

The second piece is the state. The bool becomes a CapRetries, and startStep passes both `retries.solvedAgain` and `retries.alternating` into damping.startStep. That way a retry knows whether swings should be counted as slow alternations. solveAgainAfterCycle now returns true for a second time when the damped attempt failed with `alternated` set and `alternating` not yet set. For that reason attemptStep loops while solveAgainAfterCycle returns true, instead of calling it once. The loop is bounded. The first retry needs `seen` on an undamped attempt. The second needs `alternated` on a damped attempt that is not already alternating. After that, DAMPING.alternating makes the function return false. So there are at most three attempts per step, and the flags stay set for the rest of the case, just as the single bool did. The 2D cap changes to the same loop and the same struct, and has its own halvedCycle logic.

Tests should check four things. A step whose swings hold within the band ends early and is solved again damped, without running to MAXITF. A damped retry that alternates slowly gets exactly one more attempt, with alternation counted as swings. A retry that alternates or fails a third time is not retried again and falls to halving. And steps that converge normally, or fail with no cycle seen, behave as they did before.